The colour bar ticks and the sheet layout need their behaviour pinned down. For a map, the bar's ticks should follow the isoline spacing when that fits and coarsen cleanly when it doesn't. Two maps of a layout far wider than tall should stack one above the other, each as large as possible, rather than being squeezed side by side. Both should be covered by tests so regressions show up.

The colour-bar test only checks that ticks stay inside the bar and run in order. Nothing checks how many ticks appear for a given amplitude. So I'm adding a table of dipole pages at amplitudes 1000 and 1226. The comment says their mean maps reach 950 and 1164.7 and draw isolines every 200. Their scales round up to 1000 and 1200. At 1000 I expect ticks every 200, 11 of them. At 1200, ticks every 200 would crowd the bar, so they should step to every 400, giving 7. This pins the rounding of the scale and the thinning of ticks without fixing pixel positions. SCOPED_TRACE on the amplitude makes a failing row easy to spot.

In the sheet test I'm adding a two-map request over stretched(10, 1), which is ten times wider than tall. Side by side at 800 by 600, each map would get a thin sliver. Stacked, each is larger. So the captions should share a left edge, with the first one above the second. I compare caption boxes rather than map frames because captions already come out of compose_picture. Whether the layout code already picks this arrangement for uneven aspect ratios still needs a look. If it doesn't, the choice of columns has to weigh the cell aspect against the layout's extent.